The patcher only works with text its narrow code page can hold. If the install folder has a name with characters outside code page 932, such as Chinese or accented letters, it cannot be used. A game title from the settings with such characters also comes out garbled in the "not installed" message. The patcher should carry folder paths, the title, the executable name, and every message and caption as full Unicode text end to end, so any folder Windows allows can be chosen. The copy-job tests should cover these cases.

Today the copy-job tests hold everything as narrow strings. The session's installFolder, title and executableName are set from std::string literals. startCopyJob takes the edit text as a char pointer. The expected error boxes, the caption "error" and the Run button texts "完了" and "実行" are compared as narrow strings. Those Japanese literals only mean anything through a narrow code page. A folder like "张伟的下载 été" cannot be represented that way at all. Whatever the dialog passes through the A-suffixed calls is converted lossily before the file system ever sees it.

The fix I'm going with is to make the session and dialog work in UTF-16 throughout. That means std::wstring fields, a wide startCopyJob argument, and W-suffixed Win32 calls. Related test code is moving the same way: CreateDialogParamW, SendMessageW, RegCreateKeyExW. The test registry key now writes the path value as UTF-16 bytes through utf16Bytes.

I considered keeping narrow strings as UTF-8 and converting at every API boundary. That spreads conversions across the dialog, the worker and the registry reads. Every conversion is a place to forget and to fail on allocation, and the out-of-memory tests would have to chase each one. Going wide matches what Windows stores natively, so the conversion points disappear instead of multiplying.

In this test file the work is mostly mechanical but has to be consistent:
- The fixture's SetUp uses wide literals.
- The start helper takes a std::wstring.
- RefusalCase and AcceptCase switch their folderText function pointers to return std::wstring, and their title, executableName and message fields to wchar_t pointers.
- TempFolder's file, path and write are called with wide names. The file contents passed to write and addEntry stay narrow byte strings, because they are data, not text.
- copied takes wide names, and the dialog's controlText and failureNotices compare against wide values.
- The case name fields stay as char pointers, since gtest wants narrow parameter names, and PrintTo keeps streaming them unchanged.
- Where a wide name goes into a gtest failure stream, other tests wrap it in utf8(); this file never streams a wide value, so it needs no such wrapping.

I need to check that the existing refusal cases still mean what they did with wide strings:
- BareDriveRoot takes the first three characters of the install path, which is still a drive root like "C:\".
- FolderEndingInBackslash appends a wide backslash.
- EmptyFolderText returns an empty wide string.
- After a refusal, installFolder must still equal the refused text, compared wide to wide.

I'm also adding a helper, wideFolderIn, that creates a folder with Chinese and accented characters inside a given TempFolder. It accepts ERROR_ALREADY_EXISTS, so calling it again for the same parent is not a failure.

The new tests should pin down three things:
- A nonexistent folder with a wide name is refused with the same folderMissing text, not some conversion error.
- An existing folder outside code page 932 is accepted when no executable is named, disables Run and starts the worker.
- A title like "Jeu d'été 张" appears verbatim in "…がインストールされていません。", proving the title travels from settings to the message box without passing through a narrow code page.

The existing expectations must keep holding under the wide types:
- A refusal shows exactly one box, owned by the dialog, with only an OK button.
- A failed copy posts one "コピーに失敗しました。" notice.
- A second start leaves the running job alone.